The test fixture that builds a masked folder repeats each file name twice, once when writing the file and once when recording its expected fate. If the two copies drift apart, the fixture silently checks the wrong file. We want each name stated once, so the file created and the file expected always match.

In makeMaskedFolder, each numbered case of the switch on i % 5 builds a name such as "f" + n + ".dat" and writes it with writeFile(dir / name, n). It then builds the same string a second time to push onto folder.deleted, folder.kept or folder.failed. A typo in one copy would leave the test expecting a file that was never created, and nothing in the fixture would catch it. I'll add a small local lambda inside the loop that captures n. It takes the name and a reference to the target vector, writes the file and records the name. Each case then becomes a single call. A free helper would need dir and n passed in every time, so the lambda is less noisy.

The read-only case still needs the chmod to 0444 after the write. That call builds the path again, so one duplicate stays there, and the symlink default branch is left as it is. The names, contents and fates come out the same as before, so the existing tests that use this fixture should pass unchanged and are the check.